The new regex-replace operation needs its pattern compiled once for the whole walk over the found files, not again for every file. A match limit hit on one file must then hold for the rest of that walk. When the walk ends, however it ends, nothing of it may remain behind.

WalkSteps resets state.context.numberCounter and then loops over the found entries. Each operation reads its fields afresh from the RenameJob, and today the NameContext has no place for per-walk compiled state. NameContext is gaining a SlotPatterns pointer that is documented as "compiled once per walk; null outside one". ReplaceRegex promises that once the first file hits a match limit, the slot gives "" for the rest of the walk. So the walk has to own the patterns for its whole length. I create a local SlotPatterns at the top of WalkSteps and hang it on state.context.

The pointer has to come back off the context when the walk returns. WalkSteps has early returns with an Error, and otherwise the context would keep a pointer into a dead stack frame. Setting and clearing it by hand at each exit is easy to get wrong, so a small non-copyable RAII guard saves the outer pointer and restores it in its destructor. Restoring rather than nulling keeps any outer value intact.

A test should check that the pointer is null again after an error return. It should also show that a match-limit report comes once per walk and that a fresh walk starts clean.